The source files aren't formatted consistently. Include blocks aren't in alphabetical order: settings headers sit between graphs and session headers. Some member initializer lists and long calls are wrapped by hand in ways the project's formatter wouldn't produce. Bring this file, and its siblings, in line with the formatter's output so future edits don't carry unrelated whitespace and ordering churn.

Right now the CPU graph view's include block mixes the settings headers in among graphs and session ones. So "settings/NSUserDefaults-QVExt.h" comes before "graphs/SampleClock.h", and "settings/SettingsKeys.h" sits before "session/SystemLog.h". There is also a stray blank line before the anonymous namespace closes. The constructor's initializer list packs GraphView, cpuNumber_ and the cpuGraphElements_ brace list into hand-aligned lines. None of this is wrong behaviourally, but it disagrees with what the formatter emits, so any touch to the file would produce noise.

I'll run the formatter rather than hand-edit, so the result is reproducible. The include list becomes sorted alphabetically by path. The blank line goes. The initializer list is rewrapped with cpuNumber_ and cpuGraphElements_ sharing a line and the element table indented under the brace. The same pass applies to the other graph, settings and preferences sources, and to a GraphView test, so the whole tree agrees. The meaning must not change. The three elements keep their order (user, system, nice) and their colour keys, and the title is still "CPU #" plus cpuNumber_ + 1. Reordering includes is only safe if each header is self-contained, which probably holds. A clean build and the existing tests passing unchanged is what I'd check.